An AI streaming reply that sends one line and never ends it makes the event-stream reader buffer that line forever, so memory keeps growing. The stream should fail with a clear error past a fixed limit. Long lines within the limit must still be accepted.

Today SseReader::feed looks for complete lines, hands each to line(), and keeps the tail that has no line end in buf_ with scanned_ set to its size. Nothing bounds that tail. A server that keeps sending bytes without a newline makes buf_ grow without end. I'll check the tail's size after the erase in feed. If buf_ goes over kMaxLineBytes, I report through events_.error with "Stream Fehler: Zeile länger als " plus the number and " Bytes", set failed_, and clear the buffer. I check after the complete lines are consumed, not on the raw chunk size, so a big chunk made of many short lines is never refused.

The test should cover both sides. First, feed a text delta just under the limit and make sure it still yields an event. Then push 1 MiB pieces with no newline until the reader fails. After that it should record exactly two sink lines, the second being the error with 4194304 in it. Anything fed after the failure should add nothing, so failed_ probably already blocks further input; I still need to confirm that.